The `sum_four` routine carries a GCC-specific `optimize("no-tree-vectorize")` attribute unconditionally. Compilers that do not support that attribute, such as Clang or MSVC, may warn about it or reject it. It should build cleanly on those compilers and still stay scalar under GCC, where vectorising it is much slower.

Right now `sum_four` is declared with `__attribute__((optimize("no-tree-vectorize")))` on every compiler. The reason is in the comment above it: GCC's vectorised form emulates the `terms` table lookups lane by lane through the stack, and that runs several times slower than scalar code. The `optimize` attribute is a GCC thing. Clang defines `__GNUC__` but probably ignores this attribute with a warning, and MSVC does not accept `__attribute__` syntax at all. So I will put the attribute behind a macro, `MARROWIND_KEEP_SCALAR`. It expands to the attribute only when `__GNUC__` is defined and `__clang__` is not, and to nothing otherwise. I am not writing a Clang equivalent such as a loop pragma, because the slowdown was observed with GCC and I have no reason to assume Clang's vectoriser behaves the same way.

The rationale about GCC moves from the function comment to sit next to the macro. The function comment then only describes what it computes, and I correct its notation to `terms[row_offsets[k] + ...]`. I should check whether other functions in this file or elsewhere use the same raw attribute and switch them to the macro too. Tests can stay as they are: the results must not change. What matters is a build with Clang, and with MSVC if it is a target, without attribute warnings.